Skinned windows can describe gauges drawn from a bitmap: a slider picture with separate "normal" and "moving" frames, a slider size, and an optional vertical orientation. The song-position and volume gauges need to behave properly with these designs. Dragging should clamp the slider inside the gauge and show the "moving" frame. It should show live feedback in the song-name label, as a time when the track length is known and a percentage otherwise. Playback ticks must not pull the slider back while it is held. Vertical volume gauges should put full volume at the top. This behaviour needs test coverage.

The window code already has view tests, such as the LED title and caption case, but nothing exercises a gauge built from a bitmap. A design can give a gauge a bitmap, widthslider and heightslider, the picture offsets normalsliderx/normalslidery and movingsliderx/movingslidery, and orientation=1 for vertical. WindowView has to blit the right slice of that picture at the right offset, and WindowInput has to turn mouse positions into slider positions and actions. I want a fixture that makes these rules concrete. The synthetic pictures use a flat background and distinct colours for the normal and moving frames, so a single pixel read from model_.backBuffer shows both where the slider sits and which frame is drawn.

The position rule I'm settling on takes the mouse coordinate, subtracts the gauge origin and half the slider size, and clamps the result to the range from 0 to the gauge extent minus the slider extent. For the song-position gauge that range runs up to 90 (width 100, slider 10). A move to x 500 therefore parks the slider at offset 90, which is pixel 100, drawn in the moving colour. The volume gauge is 50 tall with a 10-pixel slider, so its range is 40. A press at y 30 gives 30 − 10 − 5 = 15. Because the gauge is vertical, that offset is inverted: the volume becomes 65535 minus 15·65536/40, the label reads "VOLUME: 63%", and the slider draws at y 25. Dragging far above the gauge has to clamp to full volume, 65535, not wrap or go negative.

While a drag is active, the view writes feedback text through the painter into the song-name label. With player_.length at 1800 (three minutes in tenths of a second), the far end reads "SEEK TO: 03:00". With length −1 there is no duration to convert, so the text falls back to a percentage: x 33 gives offset 18 of 90, which is "SEEK TO: 20%". Recording the text through RecordingTextPainter lets the test check the last string drawn without caring about font rendering.

The subtle case is the tick. The obvious approach is to store only the player's fraction and let every tick redraw the gauge from gaugeFraction1024. But that would snap the slider back to the playback position in the middle of a drag. So the view has to know a drag is in progress and skip repositioning that gauge. The test sets the fraction to 512, ticks, and expects the slider still at pixel 100 in the moving colour.

On release, leftUp returns a seek action. Its expected x of 485 and range of 90 mean the action carries the raw offset from the slider centre (500 − 10 − 5), not the clamped one, with the range alongside. Whoever handles the seek then has to clamp, and I probably need to check that the handler does. After the release, a second press must start a fresh drag cleanly, which is why the percentage check comes after the seek in the same test.

Besides WindowView and WindowInput, buildDesign has to read the extra gauge keys and load the gauge pictures through the reader callback. FakePlayer probably needs a settable length, volume and gauge fraction if it lacks them. The two tests pin down the initial slider placement (offset 0 for position, top for full volume), clamping at both ends, the moving frame, the feedback strings in both formats, the tick not moving a held slider, the seek action's fields, and the inverted vertical mapping.